Building the thumbnail list is slow and stutters. The window handles its events after every single appended tile, and each round lays out and paints the whole list. Large folders should fill quickly and keep the newest thumbnail selected and in view, while the window stays responsive.

Right now TakeTile in TileDecodeJob only checks whether the tile for an index is already stored, and returns nothing if it is not. So the builder either has to spin through the event loop with WaitForMoreEvents until a worker's customEvent wakes it, or give up control every time. I want the window thread to append tiles for a short time slice and only then let the window run. For that it has to be able to block briefly on the next tile in file order. So TakeTile gets a waitUntil deadline. It waits on a new condition variable, m_stored, under the same mutex. Work notifies it after storing a tile, and Cancel notifies it as well, so a cancelled job never holds a waiter until its deadline.

I keep m_room as it is, because it tracks window space for the workers, which is a separate condition from a tile being stored. An index past the end still returns nothing at once, without waiting. After the wait, a missing tile, whether from a timeout or a cancel, still yields nothing, so callers treat both the same way. Tests should pin down three things: a tile stored during the wait is returned, the call returns empty at the deadline, and Cancel wakes a blocked TakeTile promptly.